When the recovery test about a copy left after a failed write fails on the base or on the saved page's contents, the report is not useful: it prints raw values rather than saying what went wrong. Each failure should instead state plainly which expectation broke.

Three checks in TheCopyAfterAFailedWriteHasItsBaseAndCtrlSDoesNotAsk use EXPECT_EQ. One compares left.base with m_before, another compares the file read back through qv_test::TempFolder::read(m_page) with text. When either fails, gtest prints both operands. These are probably whole page contents, so the output is likely long, may not print readably, and does not say what the comparison means. The nearby base_lost check already carries a message explaining its intent, and I want these two to read the same way.

I'll use EXPECT_TRUE on the == comparison and stream a short message: "the base is what the page's file held" and "the page's file holds the recovered page". This needs no printer for the types. The cost is that the values are no longer shown on failure, which is acceptable for content this size. The test logic and the parameterised instantiation stay unchanged.